When a campaign picture is refused at start-up, the log only says "not a picture of at most the screen's size". That doesn't tell the operator whether the file isn't a recognised picture at all or is just too large, and if too large, by how much. The refusal should name the actual reason, including the picture's dimensions and the limit it exceeds.

Right now `LoadCampaignPictures` reads each file and rejects empty ones. It then asks `CampaignPictureFitsScreen` for a yes/no answer and reports every "no" with the same fixed text. The shared check is becoming a function that returns the reason for refusal as a string, empty when the picture is accepted. It is also moving from the screen size to a campaign side limit, probably the 2048 the benchmark now decodes. So the loader should pass that reason straight to `FailLoading` instead of its own sentence. I considered keeping the boolean and adding a second call that builds the message, but that would parse the header twice and risk the two disagreeing.

I hold the reason in a local `std::string`, so `<string>` has to be included. I pass `c_str()` into `FailLoading`. That is fine as long as `FailLoading` copies or logs the text before returning; I still need to confirm it doesn't keep the pointer. The empty-file check and the texture-load failure stay as they are. A test should check three cases. A header that can't be read produces the message listing the accepted formats. An oversized picture produces its width x height and the limit. A picture within the limit goes on to the texture load.